The test suite has grown checks that overlap or pin down details we don't want to freeze, which slows changes to the list, registry, import and playlist code. Trim the redundant cases so each behaviour is asserted in one clear place, without losing real coverage.

In the list control tests, NowPlayingColumnsThatDoNotSort opens page 1 and fills it with "b", "c", "a". It then clicks headers 2, 3, 8, 9 and 10 and expects the order to stay put with sortColumn at -1. Finally it clicks 6 and expects that column to become the sort column. This ties the widget test to specific column indices of one page kind. That is a property of the column set definitions rather than of the list control itself, so the test breaks whenever the layout changes. Before dropping it, I still need to confirm that whether a column sorts is probably checked nearer to the column definitions.

The same pruning touches the registry key, column settings, local import and playlist mover tests. I'm keeping the neighbours here, CheckColumnHeaderOnEmptyAndFullLists and HiddenColumnSurvivesPageSwitch, unchanged. The fixture helpers open, fill and titles still need a look to confirm other tests use them, so nothing is left orphaned. The suite should still build and pass with the remaining cases.